When a document is saved, the table of contents entries we generate for headings that contain a tab or a line break (a w:br without a type, a textWrapping break, or a w:cr) keep them. The entry then carries a tab and a break inside its own text, so it does not match what a word processor's update of the field writes. After an update, the entry reads the heading with a space in place of each tab or line break. The saved contents should list such headings the same way, so that the document looks the same before and after a reader updates the field.

Right now appendShownText adds a '\t' for each w:tab and a '\n' for each w:cr and for each w:br that has no type or has type textWrapping. A page or column break adds nothing. Document::tableOfContents then takes the heading's number, a space and its text, and splits that string at each tab and newline. It writes the pieces as separate w:t elements and writes a w:tab or w:br between them. So an entry for "Tab", tab, "and", break, "break" keeps the tab and the break inside the hyperlink's run. That matches what a reader sees in the heading. It does not match what the update writes, because the update collapses each one to a space. The existing test states the wrong intent: it expects the entry "Tab>and|break>".

The fix is in shownText itself. I make w:tab, w:cr and a plain or textWrapping w:br each add a single space, and page and column breaks still add nothing. Then the text that tableOfContents gets has no tabs or newlines left. The splitting loop in tableOfContents has nothing to do, so I replace it with one w:t element that has xml:space="preserve". Its characters are the number, a space and the text when a number exists, or just the text otherwise, passed through xmlSafe as before. The w:tab run that follows, before the page-number field, is a separate run and stays as it is.

Another option is to keep shownText reporting tabs and breaks and convert them only when writing the entry. But the comment on shownText describes it as the text a reader sees in a paragraph. I need to check whether any other caller of shownText or heading.text relies on the '\t' or '\n', for example for matching headings. Probably none does, but it is worth a search. I also update the comments on shownText and on the tableOfContents run, so the one on shownText says "a tab or a line break as a space".

Edge cases: a heading with two tabs in a row now gets two spaces. I keep those rather than collapse them, and xml:space="preserve" makes sure they are not lost. A break at the start or end of the heading leaves a leading or trailing space. Deleted text, field codes, pPr and rPr stay skipped as before. The test should pin down that the entry for the tab-and-break heading reads "Tab and break>". The other entries ("Own level three>", "In a cell>", "In a control>", "Last>") should stay unchanged, and the test comment should describe the space rule.